Saving the image list has two problems. First, the save dialog replaces an existing file without asking. That means a user can pick the program's own settings file, or the wallpaper file it writes, and destroy it. The save should ask before replacing an ordinary file. It should refuse, with an error that says why, when the chosen file is the settings file or the generated wallpaper, even under another spelling of the path.

Second, a long batch of added paths keeps the program running after an exit has been asked for, through --exit or the session ending. Adding paths should stop when an exit is pending.

Today ActionSaveListExecute turns on QFileDialog::DontConfirmOverwrite. Any existing file is therefore overwritten silently by imageList_.SaveTo. The program writes form_.SettingsFile and form_.OutputFile itself, and the dialog lets the user point at either of them. The settings loss is the worst case, because the default list file may share its home with the settings.

The custom dialog class is gaining a RefuseFile hook that accept() consults before it hands over to QFileDialog::accept(). I drop the DontConfirmOverwrite option so Qt asks before replacing any other file. In the hook I compare the chosen path with both program files and return a message naming which one it is. An empty message lets the save go through.

The comparison needs care. A plain string compare misses symlinks, "./" and ".." segments, and relative spellings. std::filesystem::equivalent handles links, but it fails with an error when either file does not exist yet. That happens for the wallpaper before its first write, and possibly for the settings file too. So I fall back to comparing absolute, lexically normalised paths, and I pass an error_code so nothing throws. OutputFile may now sit in a cache folder rather than next to the settings file. That is another reason to compare against the computed form_.OutputFile rather than deriving a name here.

For AddPaths, the batch already takes a Cancelled callback and pumps the event loop periodically. That means an --exit or a session end can arrive while it runs, but nothing checks for it. I wrap the caller's callback so it also returns true when form_.EndRequested() holds, and I keep the caller's own test when one is given.

Tests should pin down four things. Saving onto the settings file through a symlink or a "../" spelling is refused. A not-yet-existing output path is refused by its normalised spelling. An unrelated existing file triggers the overwrite question. An end request makes AddPaths stop at its next step.